text2grid can only be driven through its question-and-answer dialogue. Scripts and batch jobs that already know every setting have to feed answers in, and a bad answer can surface only after part of the run has started. People want to give a whole conversion on the command line, have every option checked before any output file is created, and see what would be done without doing it. A bad option should stop with the usage status and a pointer to the help text. Quiet mode, the durability setting and treating lost standard output as a failed run must behave the same either way.

Today `text2grid_main` handles help and version and then always calls `run_text2grid`. That function sets `T2G_DURABLE` when durability is asked for and silences standard output in quiet mode. It then runs the dialogue through `run` and `run_conversion`, restores standard output, and checks `platform::stdout_error()`. On an error it writes its own message using `std::generic_category()` and turns a zero status into `kNotWrittenStatus`. Every run goes through the dialogue, so there is nowhere to check a full set of options up front.

For a request given on the command line, I want a separate path. It builds a plan from the request and options and refuses with `kUsageStatus` and a "see text2grid --help" hint if the plan cannot be made. It runs `check_packing` against the plan's run parameters and gives the same area warnings the dialogue gives. For a dry run it prints the plan and returns 0; otherwise it calls `convert` with the planned grid times. To get those warnings without the dialogue's stop handling, `check_run_parameters` has to give up its latitude and projection checks to a standalone `warn_about_area` that it still calls.

I don't want to copy the durability, quiet and stdout-failure handling into the new path. Instead I'll pull it into a small template, `run_with`, that takes the way to run as a callable. `run_text2grid` then becomes a one-line use of it. I'll also switch the failure report to `platform::report_stdout_failure`, which reports at most once, so a later `finish_program` does not repeat it. That lets me drop the `<system_error>` include. As before, only a zero status is overwritten, so an earlier failure code wins.

Tests should cover several things. A malformed command-line option should exit with the usage status and leave no output file behind. A packing problem should do the same. A dry run should print the plan, convert nothing and exit 0. Quiet mode should still silence the transcript on both paths. A full standard output after a good conversion should yield `kNotWrittenStatus` with exactly one message, and the dialogue path should behave as before. Whether the plan also enforces the new grid limit that `run_conversion` now checks still needs a look.